The prover cannot yet run a real proof job. Its error vocabulary stops at the bank relations, with only Cuda, Relation and Proof as wrapped sources. The end-to-end path needs errors it can report on its own terms. Failures from the transparent-proof codec and from the Merkle commitment of a trace need their own kinds. So do the complete-proof self-check's refusals, where a mutated or truncated proof is wrongly accepted. Operators can then tell these failures apart.

Today ProverErrorKind lists the setup refusals, ProvingUnavailable, the bank-relation divergences, and the wrapped kinds Cuda, Relation and Proof. Each wrapped kind has a static constructor such as ProverError::proof. The proof job I'm wiring up does several new things. It loads a frozen template and must refuse one from another network. It checks the dynamic trace value count and whether the fused dynamic commitments match the supplied record. It refuses a boundary claim from bank 0 and checks the final activation point and the complete proof's byte length. It also samples GPU memory. Afterwards it runs a self-check: the codec has to round-trip canonically, and mutated final, matrix, opening, byte or truncated proofs must be refused. None of these conditions has a kind now, so I am adding one per case in the enum.

For the two foreign error types I want wrapping kinds, Codec and Commitment. Flattening them into string variants would lose the source. The header therefore needs the codec header and the single-layer Merkle tree header, plus codec() and commitment() constructors alongside proof(). I append the new wrapped kinds after Proof so they stay at the end of the enum. The row table elsewhere is indexed by the enum, and its static_assert has to move from Proof to Commitment. That table also needs a message row for each new kind, in matching order. A test should check that every kind maps to its own row and that the table size equals Commitment + 1.